Every time a skin is resolved, each of its chrome images is read and decoded again, even when a skin already in use holds the same file decoded. Switching modes or reloading redecodes large images for nothing. It is also impossible to tell ahead of time how much decoding a resolution will do. That makes it hard to decide whether a switch should wait for work done off the main thread. A decoded image should be reused while it is held and still matches the file on disk. A file that has been replaced should be decoded afresh.

Today ImageCache::load reads the file with FileIO::readRegularFile, decodes it against remainingPixels_, and stores the result in a cache that lives only for one resolution. Two resolutions of the same skin therefore decode the same file twice. I want a shared cache keyed by the real path plus a stamp of the file, held weakly, so an image lives only as long as some resolved skin keeps it. The stamp has to change when another writer renames a new file into place. Otherwise a replaced image would be served from stale pixels. A cached image still counts against the skin's pixel budget: a skin must not get past the budget just because someone else already paid for the decode. If the image's pixels exceed remainingPixels_, the slot stays empty.

For deciding whether a switch can happen inline, I also need pixelsToDecode. For the chrome of the given mode, it sums the pixels of the images the shared cache lacks. It reads only a header prefix of each file, up to kHeaderBytes, through a non-blocking open, so it stays cheap on the main thread. Path validation belongs in a separate chromeFile helper that both loadChromeAsset and pixelsToDecode use, so they agree on which file an asset names. A two-palette skin draws no chrome in light mode, so the count there must be zero.

The test should pin down several things. Before any resolve, the count equals the image's pixels, 64×32. After a resolve it is zero, and a second resolve returns the very same image pointer. After an atomic rename to a 16×16 file, the count and the new resolve reflect the new size. The old resolved skin still keeps its 64-wide pixels. Once the old skin is dropped, a new resolve returns the cached replacement instead of decoding again.